Test runs under Wine on a heavily loaded machine sometimes fail for no real reason. A child program that is merely slow gets killed after one minute and counted as a failure. The time limit should tolerate slow but healthy machines, so that only truly hung runs fail.

Right now runProgram starts the child and waits on its process handle for 60 * 1000 ms. If that wait does not return WAIT_OBJECT_0, it terminates the process, waits for it to exit, and the run counts as a failure. A healthy run finishes in seconds, but under Wine on a loaded machine it can approach a minute, so the one-minute limit sits too close to normal behaviour. I'll raise it to five minutes and update the comment above the function to say why. That keeps the limit well clear of slow-but-healthy runs and still catches a real hang. I'd rather have a generous fixed bound than an adaptive or configurable one, because the limit exists only to stop a stuck run from blocking the suite forever.

The window wait elsewhere is being raised to five minutes for the same reason. I should check that every test's own time limit is above both waits, since the window-wait comment says it stays within that limit. A test here would mostly check that a normal run still returns its exit code and output. Proving the kill path again would cost five minutes, so a fixture that is meant to hang probably isn't worth keeping at this length.